Two of our C++ test files each carry their own private copy of the same helper. It runs a shell command through popen, collects everything the command prints, and returns that output together with the exit status from pclose. The zip writer tests call it Ejecutar and the batch-zip tests call it Orden. Apart from the name, the bodies are identical. Both suites use it to check the archives they produce with unzip. I want one shared helper that both suites use, so a fix or improvement to how tests run external commands only has to happen once.

Right now the zip writer test file defines a free function, Ejecutar, in its own namespace. It opens a pipe with popen and reads it in 4096-byte chunks with fread into a string. It returns {"", -1} if the pipe can't be opened, and otherwise returns the output with the raw pclose status. The batch-zip test file has a copy called Orden with the same body. The ZipConUnzip tests use Ejecutar to run unzip -t on the written archive and to pull each member back out with unzip -p, comparing bytes. The LoteZip tests use Orden in the same way, plus unzip -Z1 to list the entries. Two copies with two names is plain duplication, and the copies can drift apart.

I'll move the helper into a small shared test header, salida_orden.h, under the name SalidaDeOrden in the pluvenco::prueba namespace. That namespace suits it because the batch-zip tests already live in pluvenco::prueba, so they can call it unqualified. The zip writer tests are in pluvenco, so there I write prueba::SalidaDeOrden. I'll keep the same signature, returning a pair of output string and int status, so every structured binding like `const auto [prueba, estado]` and every `.first` keeps working as it is. I'm choosing a shared header over keeping either local name because neither Ejecutar nor Orden fits both files, and the batch-zip file already includes an ejecutar.h, which probably means something else entirely.

One thing to watch: in the zip writer test, a local binding is called prueba, and that name now also refers to a namespace. The name is followed by ::, and lookup of a name before :: considers only namespaces and types, so name lookup should still find the namespace there, but I'll check that it compiles. The build has to know about the new header, and the test targets may need adjusting so the header is found. The existing assertions stay unchanged. The `estado == 0` checks, the byte-for-byte comparisons of extracted files, and the exact -Z1 listing are what prove the refactor changed no behaviour.